The Open command in the coloring book accepts only .bmp files, so a parent who has a PNG, JPEG, GIF, WebP or SVG picture cannot open it. When the chosen file cannot be read, the command fails silently, and nobody learns what went wrong. The Open dialog should offer the common picture kinds, plus an all-files choice. If a picked file cannot be opened, the picture already on the page should stay, and the parent should get a warning that names the file and says why, for example that it is too large or is not a picture.

Right now menu_openClick sets the dialog filter to "Bitmaps (*.bmp)". LoadKartinka reads every file with readBitmapFile, whether it was opened by hand or not. Any std::exception is caught in menu_openClick, and the only thing that happens is that OpeningByHand is reset. The parent sees nothing. The test "OpenCommandLoadsAnyFileAndFailsQuietly" encodes that silence: after the garbage file it expects h.messages.shown to be empty.

My plan is to widen the filter to a "Pictures" group listing *.png, *.jpg, *.jpeg, *.bmp, *.gif, *.webp and *.svg, followed by "All files (*)". LoadKartinka will use a general picture reader when OpeningByHand is set, or when the path lies inside the parents' own pages folder. The bundled pages will keep the bitmap reader. In the catch block I will call platform.messages->show with the file name, a newline, then e.what(). I am keeping the existing exception path instead of inventing a separate error return, because LoadKartinka already leaves the picture in place when a read fails. I still need to check that the warning icon is passed. An opened picture will also need its own layout, layoutOpenedPicture, so it fits the area.

The test gets a new name. It should check that each of the six patterns appears in the filter, rather than comparing the whole string. It should check that a missing file still gives the white sheet and shows no message. For the junk .bmp, it should check that exactly one message appears, that its text starts with "junk.bmp\n", that it uses MessageIcon::Warning, that the page image is unchanged, and that CurrentPageIndex stays the same.